The position-details pop-up and the risk-notice window each carry their own copy of the same skinned-list pop-up code: creating and skinning the list, setting the font, laying it out, painting the frame and sizing the window. This duplication means the two can drift apart. I want one shared pop-up behaviour behind both, so they look and act alike, with the details pop-up keeping its size, placement and row-click behaviour.

Today PositionDetailsPopup derives from Dialog and owns a ListPane with a fixed list id. In OnInitDialog it creates the pane, restores column widths, sets the background and font from the skin, and grows the window to at least 732 + 60 by 220, placed 80 pixels in from the owner's top left. It also has its own Layout and Paint, and an OnCommand that probably turns list notifications into the select-sub-account notice. RiskNoticeWindow repeats the same pattern with a SkinList and scroll bars. I plan to move it all into a shared ListPopup base. The details pop-up then overrides a row-click hook, and asks the base to size it with a given placement point, instead of each window keeping its own message plumbing. It still overrides OnMessage and OnDestroy for its own refill and kernel teardown.

One pitfall is that ListPopup is built from model_, which is constructed after the base. The base may keep the reference but must not use it in its constructor. OnRowClick has to ignore a null kernel_ and any row outside 0 to RowCount. Refill now goes through Pane() and still skips updating the rows while the list does not exist. A test should check that a click on a valid row posts kNotifySelectSubAccount with that row's sub-account, that an out-of-range row posts nothing, and that the window is never smaller than the stated minimum.